The data tests in this file are longer than what they check. The cached table of all data files is built with nested branches and a temporary per file. The catalog test also keeps a separate set to prove that no category name occurs twice, although it already requires the names to be in strictly ascending order. That order alone rules out duplicates.

I want the same guarantees in less code:
- every category has an info text, with none after the last;
- names are strictly ordered, and so unique;
- each file's rows are split into fields.

Every failure should still name the category it concerns, so the suite stays quick to read and maintain.

Today `AlleDateien` builds a static vector once. If `KatalogLaden` fails, it returns an empty vector. Otherwise it builds a `Datei` for every catalog entry, reads the encrypted data file with `GeheimdateiLesen` and, if that succeeds, splits each plaintext line on tabs with `Felder` into a string vector. It then moves the finished `Datei` into the result. A file that cannot be read still appears, just without rows.

I keep that behaviour. I iterate over either the catalog or an empty vector, and over either the lines or an empty vector. I push the entry first and fill its rows through `back()`. Each row is built directly from the `Felder` range. The conditional yields a copy of the catalog and of the lines, which lives for the whole loop. That costs little for test data and removes the early exit and the nested branch.

In `KatalogUndInfotexte`, the loop checks three things per category:
- uniqueness, by inserting into a `std::set`;
- a non-empty `GebietsInfotextBereinigt` for position k+1;
- that `NameSchluessel` of the previous entry is less than the current one.

Strict ascending order of `NameSchluessel` already implies distinct keys. Equal names give equal keys, so distinct keys mean distinct names and the set is redundant. I drop it and say so in a comment above the test. I fold the ordering check into a single `EXPECT_TRUE` guarded by `k == 0`, so it can carry the category name as its message. The old `EXPECT_LT` printed the two keys but not which category was involved.

I convert the name with `Cp1252NachUtf8` once per iteration and reuse it in both messages. Loading the catalog and the info text up front under one `ASSERT_TRUE` is fine, because neither depends on the other. The final check, that there is no text after the last category, and the minimum of seven categories both stay unchanged.

Afterwards I need to look at whether `<set>` is still used anywhere in the file. If not, the include can go. I also need to confirm that every other user of `AlleDateien` only relies on the rows as string vectors. The tests should still pin down:
- unreadable files yield entries without rows;
- the catalog is strictly ordered;
- info texts line up one per category.